Every save keeps the blocks it writes for the next save to reuse, and each kept block is its own allocation. On large documents this costs a page fault for every fresh page, and all packing threads make the allocator grow and shrink its heaps at once. Kept blocks should instead share a few large regions, with their memory still bounded by the cache limit. Repeated small edits must not leave mostly-empty regions piling up across saves. Memory let go by a closed document should be reusable by the next save and released by the usual memory trim.

Today the saved block cache holds each block as an SSavedBlock that owns a std::unique_ptr<uint8_t[]>. keep() takes a shared_ptr the caller built and keeps it while the block bytes fit in the limit. So every made block is one fresh heap allocation. With many packing threads saving a large document, that means a fault for every new page and heavy allocator churn on every core. I want the blocks carved one after another out of slabs of a few megabytes. Each slab is mapped so the system can back it with large pages and is made present in one call.

The interface has to change. The cache now copies made bytes itself, so keep() becomes keepMade(key, bytes, size), which returns the kept block or none. Found blocks go through keepFound(key, found), which returns the block to write: the one kept, or else the found one itself. SSavedBlock turns into a raw bytes pointer plus a shared_ptr to its SKeptSlab. The slab stays mapped while any block in it lives, and its destructor unmaps it or hands it back. The limit now counts slab memory, not block bytes. A save keeps a block only while the slabs its kept blocks lie in fit under the limit, whether they are new slabs or last save's slabs taken again. The header comment about memory bounds needs rewriting to match.

The naive version of sharing slabs has a trap. If a save keeps using last save's slab because one block in it was found again, edits leave holes, and every save adds a new slab for the changed runs. I could compact slabs in place, but blocks are shared with readers, so moving them is unsafe. Copying is simpler: when a found block's slab is less than half full of blocks still kept, keepFound copies the block into this save's slabs instead of sharing the old slab. To decide that, each slab records how much its live blocks take once a save ends.

Mapping large slabs fresh each time would still make the system clear hundreds of megabytes of pages when a big document saves in full. So I add a process-wide stock for slabs of the maximum size. It is capped at kDefaultLimitBytes, guarded by a mutex, and created on first use and never destroyed, since slabs can be let go until exit. Smaller slabs are just unmapped. keptSlabStockBytes reports the stock and releaseKeptSlabsBeyond trims it. releaseReusableMemory has to call the trim so the stock shrinks to the reserve. If pushing onto the stock's vector throws bad_alloc, the slab is unmapped instead.

Edge cases: a limit below the first slab size must keep nothing, while keepFound still returns the found block so the file stays correct. The same key kept twice yields one block. Saves grow their slabs from 256 KB, each next one as large as all before it, up to 4 MB, so small documents stay cheap.

The tests should pin several things. Forty rounds of edits across layers must stay byte-identical to a full save, with the cache peaking at no more than four times the first save. A unit test on the cache alone should show that kept blocks are exact copies, a repeated key returns the same block, and bytes stay between one and two times the payload. A tight cache must keep nothing yet hand back the found block. Slabs let go should land in the stock and be taken again rather than mapped anew. The memory trim test should see the stock fall to the reserve.